The band fields in the equaliser editor cut off any value longer than their configured length limit. A stored centre frequency of 10000 under a limit of 4 shows as a truncated number and reads back wrong. The limit should only stop a person from typing or pasting text past it. Values the program itself displays must show whole.

Today SetMaxLength in CBandFloatNumEdit hands the limit straight to QLineEdit::setMaxLength, using 32767 when the length is 0. QLineEdit enforces that on every setText, so SetValue and StepValue truncate a formatted value that is longer than the limit. The limit is really meant for user input. I'll stop using QLineEdit's own limit and keep only maxLength. A validator will refuse an edit whose result is longer than the limit, and that covers typing, pasting and dropping in one place. It must accept everything while the program sets the text, so I route SetValue and StepValue through a ShowText helper that raises a ShowingValue flag around setText.

One edge case is an overlong shown value such as 10000 under a limit of 4. The user must still be able to shorten it, but not lengthen it. So the validator also accepts any result no longer than the previous text. That previous length comes from LastLength, which is updated on textChanged. I expect the validator to run before textChanged fires, so LastLength should still hold the length before the edit. That ordering needs checking.

A test should cover these steps. Show 10000 with a limit of 4. Typing another digit leaves the text as it was, and Backspace gives 1000. Typing six digits over a selection keeps only four, and so does an insert the way a paste does it. StepValue shows its result uncut.